The RAF reader finds the EXIF of a Fujifilm file by walking the header segments of the JPEG embedded in the RAF. That JPEG segment walk lives privately inside the RAF reader, so any other container that carries an embedded JPEG, such as other raw formats with a preview, would have to copy it, and the copies would drift apart in their limits and messages. I want locating the EXIF APP1 segment inside an embedded JPEG byte range to be shared by every container reader. RAF behaviour, blocks and notes should stay as they are.

Today TRafRead::Run calls FindJpeg, which reads the embedded JPEG's offset and length from the header at 0x54 and 0x58 and fills a TJpeg with Start and End. Then FindExifSegment walks from Start + 2 (past SOI) towards End. On each step it checks for a 0xFF, skips fill bytes with SkipFill, and reads the marker. It stops quietly at SOS or EOI and steps over standalone markers (TEM and RST0–7). Otherwise it reads the 16-bit big-endian length and checks that it is at least 2 and stays inside End. If the segment is APP1 and ExifPrefixLength finds the prefix, it adds an Exif block. The walk is capped at MaxBoxesWalked, and each failure leaves a note.

Nothing in that walk depends on RAF. It needs only the file, a start and an end, and somewhere to put notes. The marker constants and IsStandalone are plain JPEG facts. Keeping them in the RAF reader means the next container with an embedded preview JPEG has to repeat them. So I'm moving all of it into a shared EmbeddedJpeg header as a free function, FindEmbeddedJpegExif(File, start, end, notes). It returns an optional TBlock, and the caller decides whether to push it. I considered moving the member function into a shared base class. That would tie every reader to a common class only for this one walk, and a free function fits better beside the existing ExifPrefix helper. Passing Result.Notes by reference keeps the note text going to the same place. Returning the block, rather than calling Result.Add, leaves each reader's result handling in its own hands. One thing needs a look: Result.Add builds the block from a kind, bytes and an offset. The shared function must build the TBlock the same way, with kind Exif, bytes taken after the prefix, and the offset of payload plus prefix. Otherwise RAF output changes without anyone noticing.

The edge cases have to carry over exactly. A first byte that is not 0xFF at some position gives "no JPEG marker at offset N". A length below 2, or a segment running past End, gives the "runs past the embedded JPEG" note at the offset of the 0xFF before the marker byte, which is at - 2. Hitting the walk cap gives the "more than N JPEG segments" note. Reaching SOS or EOI without a match ends with no note and no block. SkipFill must stop at End. The cap still needs a reachable MaxBoxesWalked from the new location, which I should check. The walk can also read a marker byte when fill runs to End, and I'll keep the loop guard as it is now.

In the RAF file, the includes change from ExifPrefix.h to EmbeddedJpeg.h, plus <optional>. The private declarations of FindExifSegment and SkipFill go away. The new header and its source also need adding to the build.

Tests should pin the shared function directly on small byte ranges:
- APP1 with the Exif prefix after other segments
- APP1 without the prefix being skipped
- fill bytes before a marker
- standalone markers
- SOS before any APP1 yielding no block and no note
- the truncated-length and missing-marker notes with their offsets
- the segment cap

A RAF-level test should confirm that a sample file yields the same Exif block offset and bytes as before.